Building the project with sign-conversion warnings turned on produces warnings wherever a signed int index into std::array or std::vector has to be converted to size_t. The channel view header and several other places trigger them. Make the build warning-free without changing behaviour.

Right now the strip, muteButton and soloButton accessors in the channel view header index rows_ directly with an int channel. rows_ is a std::array, so its operator[] takes size_t, and every one of those calls implicitly converts a signed value. The constructor's loop over channels does the same thing. I could scatter static_cast<size_t> at each of these sites, but then the same cast would be repeated everywhere. Instead I'll add a private rowOf(int) in const and non-const forms that does the conversion once. The three accessors and the constructor loop can then go through it. The poll loop never needs a signed channel, so there I'll just iterate size_t up to rows_.size(). Channel numbers are still expected to fall in 0..kMidiChannels-1. Nothing checks the range now and nothing will afterwards.

The same kind of warning shows up in other files. There's the keySounds bit lookup and the zone link lookup in putZoneBack. In the SF2 zone planner I'll wrap the layers array in a small lambda so the casts don't spread through the run-finding loop. The elapsed-time division needs an explicit double conversion, and the int16 buffer's operator[] should read through data(). Since behaviour must not change, existing tests should pass as they are. The real check is a clean build with the stricter warnings enabled.